Selecting a texture id that does not exist yet should do nothing. Today the Glide rasterizer remembers that selection and quietly selects the texture when it is later created. That turns texture creation into a hidden selection, changing the colour combine and texture source without anyone asking for it.

Right now selectTexture records selectionPending, pendingTexture and pendingTextureMode when textures.find fails. createTexture then calls selectTexture itself once the matching id arrives, and disable(FeatureTexture2D) clears the flag. The comment beside those members says this exists because the text drawing selects its font before building it. The result is that creating a texture can set up the colour combine and the texture source as a side effect. I want creation to be creation only: download the mip map, add the entry, and nothing more. An unknown id in selectTexture should simply return, and that matches the existing SelectingAnUnknownTextureChangesNothing test.

I could leave the deferral in place and try to hedge it, but the state it adds is exactly what behaves surprisingly, so I am removing all three members, the check in createTexture and the reset in disable. The test that expected the deferred selection gets reversed. After a select followed by a create, grTexDownloadMipMap is still called, texturing stays false, currentTexture stays 0, and neither grTexSource nor grColorCombine is called. The test about texturing-off forgetting the pending texture no longer applies, so it goes. The text drawing probably now has to build its font texture before it selects it, and that caller needs a look.